The SQL Server discovery code (Browser datagrams, browse targets, the Discovery search) lives under the connection layer. It is network plumbing, not connection UI, and belongs with the other platform code. Move it there under its own namespace so callers, tests and the fuzz check depend on the platform layer instead.

Today the SQL Server Browser search is declared in the connection SqlBrowser header, in namespace tpv::connection. The shell, the start-up sequence, the options struct and the program entry all include it, and so do the tests' BrowserResponder and StartUp helpers and the fuzz check. That ties the application and test layers to the connection panel's directory for what is really low-level UDP work. The platform area already holds the db helpers the source uses, so the discovery code goes next to them as platform/net/Discovery.h, in namespace tpv::net. Behaviour stays as it is; only the path and the qualification change.

In this test helper, oneServerOnLoopback and the StartUp constructor's default browse list switch to net::BrowseTarget, and the local search becomes net::Discovery. The helper probably gets its include through BrowserResponder.h, which needs to point at the new header too. ConnectionPanel used the unqualified Discovery, so it now needs net:: as well. The existing discovery tests and the start-up window test, with names qualified the new way, are what show the move changed nothing.